After an uninstall, the "removed" notice is shown and the code carries straight on. The window application cannot wait for the user to close it before exiting. The page also cannot tell whether a tray icon is actually visible, so with no tray the user may be left with no way to quit. Both should be possible through the desktop abstraction.

The Desktop interface has `show_message`, which returns at once, and `ask`, which is awaited. Nothing is awaited with a single OK button. Because of that, the uninstall flow can only fire `show_message(RemovedTitle, RemovedText)` and move on. I want the removal to end with a dialog the user closes, followed by `exit(0)`. So Desktop gets an awaitable `tell`. Its default implementation calls `show_message` and returns at once, so test desktops with no dialogs of their own keep working unchanged. ShellHost overrides it, posts the native shell's closed callback back onto the waiting task's executor, and the GTK shell implements it with a one-button info dialog.

Closing the window will now only hide it. Without a visible tray, the tray menu's quit would be out of the user's reach. Desktop therefore needs a `tray_shown` query that any thread can call, and it defaults to false. That default is reasonable because the native shell also reports false until the StatusNotifier watcher answers. Tests should pin the command table growing to thirty-two entries, with `tray_shown` and `quit` in it.